Applying a theme also installs several input behaviours: the click cursor, the wheel guard, keeping focus in sight and the Enter-press handling. These have nothing to do with looks, so they now come and go with the theme. The theme should only handle visual matters, and those behaviours should be set up separately.

Right now AppTheme::apply calls ClickCursor::install, WheelGuard::install, FocusInSight::install and EnterPress::install next to FocusRing::install, and the file includes their headers from theme/. Only the focus ring is visual. The others are event filters about the cursor, the wheel, Enter and scrolling focus into view, so the theme module owns input code it has no reason to own. WheelGuard and ClickCursor, along with their AppFilter helper, move to input/. FocusInSight and EnterPress probably belong there too, but I still need to check.

I keep FocusRing::install and the KitStyle setup in apply and drop the other four calls and includes. The installs then have to happen somewhere else, once, at application startup. That place still needs a look, because if nothing installs them the behaviours silently disappear. A test should show that applying a theme no longer installs those filters, and that they are still active once the app is running.